In the parameterised stream-failure test cases, the "StartStreamingThrows" entry spreads a one-statement lambda over three lines. It is inconsistent with the formatter's output, and a format check would flag it. The entry should be laid out as the formatter expects so formatting checks pass and diffs stay clean.

The StreamFailureCase list passed to INSTANTIATE_TEST_SUITE_P holds a "StartStreamingThrows" case. Its setup lambda takes a FakeCamera and makes CameraOp::startStreaming throw "no encoder". It has a single statement, but the body is broken onto its own line with the closing brace on a third. Other lambdas in the same list, such as the one for "GetEncodedFrameThrowsAfterTwoFrames", still span multiple lines, probably because they hold several statements or would run past the column limit. I put this one on one line because it fits within the limit. The formatter is probably configured to allow short lambdas on a single line, so that is the layout it would produce.

This is a whitespace-only edit. The case name, the "cam" device ID, the thrown message, and the trailing values 0, "no encoder", 1, 0 all stay the same, so the test's behaviour does not change and no new test is needed. I should run the formatter over the file afterwards to confirm nothing else drifts.